In German, counted texts such as the locomotive count in the table never switch between singular and plural, because German installs none of our translations. "1 Lokomotive" has to read correctly in German as it already does in English. A missing German file must not count as a failed start.

Right now Translations::install loads Qt's own qtbase file for every language. For German it then returns true at once and never loads anything from konf/. A counted text goes through Qt's plural handling, and without a loaded translation it keeps its source form, so German probably always shows the plural. The fix is to stop special-casing German early and look up konf/kx2tool_de.qm through findInProgramFolder the same way as for English. When the file is missing or does not load, German still returns true, because the texts are German already and only the singular form is lost. English still returns false in that case.

The header comment has to say this: which file supplies what, and that German without its file stays in the plural. A German .qm with only the numerus forms probably still needs to be added to konf/. A test should install each language from the build folder and check LocoTable::Subject.countedText for 0, 1 and 2 in German and for 1 and 2 in English.